Deleting a school can race with another workstation that is adding a class under that same school, which leaves a class pointing to a school that no longer exists. Deleting a school that is already gone also gives no distinct answer. The delete should be serialized against class inserts, and it should report clearly when the school is absent.

Today ELIMINA_SCUOLA opens a plain db::Transaction. It counts the rows in SCUO_CLASSE for the school and refuses with ConClassi when the count is above zero. Nothing locks the school row. So a concurrent SALVA_CLASSE that is inserting a new class can slip in between the count and the delete. The other writers are moving to RowLocked transactions: a new class first checks its school with lockedRowExists on SCUO_SCUOLA.CODICE, and a save that finds the row gone throws a conflict. The delete has to take that same lock first so the two really serialize. Checking classes only after the row lock is held makes the ConClassi count trustworthy.

I open the transaction in RowLocked mode and call lockedRowExists on the school before counting. If the row is missing I return EsitoEliminaScuola::Assente. That value probably needs adding to the enum, and callers need to handle it. Tests should pin down that a missing code yields Assente, that a school with classes still yields ConClassi, and that a concurrent class insert either lands before the count or fails with a conflict.